The poker machine gives no help choosing which cards to hold. Players want an optional advice: when it is turned on, the end of each deal names the best hold. A DRAW with a weaker hold is held back once so the player can reconsider. The advice must never stall or break the game.

Today Machine::deal picks its sounds, deals the hand, runs dealBlock if the deal failed, and ends. Nothing evaluates the hold before the draw. The other parts already exist or are being added: the machine holds an Advice pointer and a per-deal HoldAdvice, and adviseDeal and endAdvice write to and restore Signatur. So deal only needs to start and finish the advice. At the very start it calls endAdvice, so a leftover line from the previous deal is cleared. It reads settings_.advice together with advice_ != nullptr once, so a settings change only takes effect at the next deal. If the deal advises, it calls advice_->prepare() at that point. That gives the work a head start while the cards move.

The rule is that the advice is a help and never part of the game, so any exception from prepare is swallowed and the deal goes on. Once the deal and any dealBlock are done, adviseDeal runs only if advise is true. It catches its own failures and does nothing when there is no answer. Tests should pin down several things. With the setting off, or no advice set, Signatur is not touched. Flipping the setting in the middle of a deal does not affect that deal. A prepare that throws still lets the deal finish normally. The previous deal's advice is cleared when the next deal begins.